Fault rules in the simulator apply to every request, whatever its command. That makes it impossible to test how a master handles, for example, a failed write while reads keep working. A fault spec should optionally accept a trailing ":cmd=C", with C from 0 to 255, so the fault hits only requests of that command. Requests of other commands should pass untouched and should not use up the rule's count.

Today FaultInjector::Next takes no argument. It walks every rule, counts down m_next or rolls against m_rate, and builds the Plan without knowing which command the request carries. Parse accepts "KIND", "KIND:rate=P" or "KIND:next=N" and splits at the first colon. Adding the command as one more option inside that parser would mix it into the rate/next handling. I would rather peel a trailing ":cmd=" off with rfind before anything else, then hand the rest to a private ParseRule that keeps the current logic. The number goes through from_chars, which has to consume the whole remaining text. An empty value, trailing junk, or anything above 255 fails with a message that quotes the bad text. I start value at 256 so a failed parse can never pass the range check. The result goes into an optional m_command on Rule.

In Next, which now takes the request's command, a rule with a command that does not match is skipped before its counter or its random roll is touched. That means "next=1" counts only matching requests. It also means a non-matching request draws nothing from m_random for that rule. Simulator::Answer has to pass request.m_command, and the header has to document the new suffix. The test should use "rc:next=1:cmd=34". A read should answer normally, the first damping write should come back with code 32, the damping value should stay unchanged, and the second write should succeed.